The sight mask does not work properly in every game. When the game's transparent colour is an RGB value from the game-wide settings rather than palette colour 0, the sight window is drawn in an opaque colour instead of showing the stage through it. Building a round sight is also very slow once the sight is wide. And the look-ahead sight is capped at the same radius as the other shapes, though it needs to reach further. The window should be truly transparent whatever form the colour key takes, round sights of any size should build quickly, and the look-ahead sight should be allowed a larger radius.

`cStageScene::CreateSightSurfaces` fills the whole mask with `kMaskColour` and then opens the window. For the square shape it fills a rectangle with palette colour 0. For the round shapes, modes 1 and 2, it makes a 2r by 2r shape surface filled with palette colour 0. It then calls `DDBltCircle` without the key, so the shape's pixels land in the mask. The window only shows through if palette 0 is the colour key. Under DirectDraw that is not always so: the key can be `dwColorKey`, an RGB value from the game-wide settings. I need the device colour a fill must take to leave pixels transparent: the colour key under DirectDraw, palette 0's colour under Direct3D. I'll put a small helper for that in the palette code and fill with `DDFillRect` using it, dropping the palette-number fills.

The slowness comes from `DDBltCircle` working row by row, and each row's blit copies the whole mask. A wide sight has thousands of rows, so the work grows far faster than the circle does. Instead of blitting, I can fill each row's span straight into the mask, which also removes the shape surface for this path. The rows must match what the disc stamp leaves. Row i runs from 1−r to r−1 and is open over half chord floor(sqrt(r² − i²)) on either side of the centre, one less on the middle row. So when the chord comes out equal to r I cut it to r−1, and rows whose chord is 0 get no fill. A double sqrt can be off by one for large values, so I correct the chord with integer loops until chord² ≤ v < (chord+1)². I do the squares in int64 so a wide radius cannot overflow.

The look-ahead shape, mode 2, should be allowed a larger radius than the others. `SightRadius` therefore takes the mode and clamps to a separate limit for mode 2. Every caller must pass the same mode, or the mask size and the window offset will disagree. That means `CreateSightSurfaces`, which now reads the mode before computing r, and `cPlayer::DrawSightMask`, which shifts the window toward the facing by that radius for modes 2 and 4. Any other caller of `SightRadius` still needs checking.

Tests should pin down several things. A round mask's open pixels should equal the rows the disc rule gives, checked at small and odd radii and on the middle and edge rows. The window should be transparent under an RGB colour key as well as under palette 0. Mode 2 should clamp to its larger limit while the other modes keep the old one. And the window offset in `DrawSightMask` should agree with the mask built for the same mode.